Ordered lists render without correct numbering: list items are created as our own budgeted element kinds, so the engine's own list-item behaviour is lost and the markers come out wrong or missing. List items should number as they do in plain litehtml. Their contents should still count against the layout budget.

Today HtmlContainer::create_element hands litehtml back its own element kinds wrapped so that each pays for its layout passes. Only style, script, title, link and base return nullptr and stay the engine's, because they are never laid out. Everything else, including "li", goes through our substitutes, such as budgeted<el_break> for br. The engine's list-item kind is the one that numbers ordered-list markers. Judging by the existing comment's reasoning, it is probably not a kind we can derive from, so our substitute loses that numbering.

The simplest fix is to return nullptr for "li" too, so the engine builds its native list item. The li box itself no longer pays, but its children are still created through this hook, so what a list item holds is still budgeted. I'd rather accept that small gap than rebuild numbering ourselves. I'll extend the comment to say why li is excluded. A test should render an ol with several li and check that the markers read 1, 2, 3. It should also check that a heavy li body still trips the budget.